Both CSV conversions and the file session with its "as I/O" mode turn DRUX writer failures into I/O errors, but they do it in separate places and in different ways. Callers of compress_csv and convert_csv have always caught these failures as OSError. Every path should share one rule so they cannot drift apart.

Today this header declares writer_failure, which the conversion code uses in begin_writer, write_rows and after finish. It keeps only the message of the error and turns it into io_error. FileSession's AsIo mode does the same thing on its own, by building Error{..., ErrorKind::Io} in begin and in writing_failure. Its cancellation in report builds the same kind of Error by hand. That gives two copies of one policy. I move the helper beside FileSession as an inline writer_failure_as_io, and this header includes file_session.h to reach it. The name says what it does, and FileSession can call it without depending on the CSV helpers, which would be the wrong direction for the dependency.

The comment on begin_writer needs the new name. All call sites of writer_failure have to be updated, and any others in the project still need a look. Tests should pin two things. A writer failure that is not an I/O error, such as one from ReaderLimits, still reaches compress_csv and convert_csv as an Io error with its message unchanged. A KeepKind session still keeps the original kind.